The SM2 point tests still check the old scalar multiplication: the width-5 odd-digit recoding, the two 256-entry comb tables, and an exact-equality check that 1·G comes back with z = 1. Scalar multiplication now works differently: constant-time signed windows over one precomputed base table, entry points that take a fixed-width scalar, and a joint s·G + t·P for verification. The tests need to cover that code against OpenSSL instead, especially near-order scalars, low-weight scalars, edge points and cancelling joint sums, so that regressions in these paths are caught.

Today the test file checks three pieces of the old design. `recode` produces width-5 odd digits with gaps of at least five positions, up to index 256. The comb's `init_low_table`/`init_high_table` hold 256 entries built from bits at multiples of 32, with the high table shifted by 16. `ExactRepresentationsAtTheEdges` expects `mul_base(1)` to equal G exactly. The new multiplication uses signed Booth windows, 5 bits for `mul_point` over 1·P … 16·P and 7 bits for the base, reading from one table indexed by window and entry. Its outputs are documented as not normalised, so the recoding and comb tests no longer describe anything real, and the exact-equality check is wrong even when the arithmetic is right.

I replace the recoding tests with a Booth test that compares each digit to the textbook definition, b(wi − 1) + Σ b(wi + j)·2^j − b(wi + w − 1)·2^(w−1), computed bit by bit in a small `booth_expected` over BIGNUM. I also sum the digits back into the scalar. A direct comparison with the definition pins down the exact digits. The old property checks (oddness, gaps) only constrain their shape, and they don't apply to Booth digits anyway. I run both widths, 5 and 7, with ⌈257/w⌉ windows, and bound every digit's magnitude by 2^(w−1). Two worked cases keep the sign convention readable: 31 gives −1 then 1, and 16 gives −16 then 1.

For the base table, the rule is that entry [j][i] equals (i + 1)·2^(7j)·G. Its entries are affine and in Montgomery form, so I convert them out with `from_montgomery` and compare the uncompressed encoding with OpenSSL's result for the same scalar. This checks every entry without trusting our own point arithmetic.

The constant-time paths handle equal and opposite operands with masks rather than branches. That makes the inputs where a final window addition meets P + P or P − P the ones most likely to hide a mistake. Scalars n − 1 … n − 40 reach them in `mul_point`, and low-weight scalars 2^i and 2^i ± 1 exercise windows that are almost all zero. As points I take G, −G, 2G, a point with a z ≠ 1 representation made by rescaling, and the point with the smallest x. I find that point by trying x = 1, 2, … with OpenSSL's compressed-coordinate setter and clearing its error queue after each failure. When the point is G, `mul_base` is checked too.

The joint s·G + t·P gets its own oracle test against `EC_POINT_mul` with both scalars, using edge and random scalars and the points G, −G, 2G, a random point and infinity. Infinity needs OpenSSL's own infinity point rather than a conversion. In some pairs I set t = −s mod n, so that with P = G the two chains cancel to infinity. The edge test now normalises with `to_affine` before comparing against G, and it adds the same check for `mul_point(1, G)`.

Building the fixed-width scalar from a BIGNUM and printing it for traces probably belongs in a shared test helper header, which I include, along with err.h, cstdlib and vector. The tests that reject oversized and negative scalars through the BIGNUM overloads stay as they are. The field tests probably also gain Montgomery-form oracle checks, but that is a separate file.